When I record a session against a real dongle, the unit answers the synchronisation at once, before anyone acts. It reports its link state and its audio, and the recorder writes those input reports into the scenario as if the unit had acted on its own. Every run performs that synchronisation before its first step and does not match those reports, so replaying such a recording goes wrong. Recordings made with a real unit should leave out that immediate answer. Recordings with the simulated dongle, where every input report comes from a command, should stay as they are.

Right now OnInputReport, once recording, takes the time since m_stepStart, begins a step, and writes the unit's line plus an "expect in … within …" expectation for every input report. When OnNote sees the dongle found before any step has begun, it only sets m_bInSynchronisation and returns. Nothing marks when that happened, so a real unit's prompt answer to the synchronisation gets recorded as a step of its own. With the simulated dongle that can't happen, because its input reports are always responses to commands.

I'll have Start take a bSimulatedUnit flag and store it under the mutex. OnNote will stamp m_foundAt when it enters synchronisation. OnInputReport will read the clock once and drop the report if the unit is real, no step has begun yet, we are in synchronisation, and less than 2000 ms have passed since the dongle was found. A window bounded in time keeps a real unit's own first action, which comes later once someone presses something. I could instead ignore every report until the first step, but that would lose a genuine early action, so I'm not doing that. The duration field moves to reuse the same `now`.

Every caller of Start needs the new argument. The window actions pass the --simulate option, and the tests pass true so their behaviour doesn't change. Tests should check three things: with a real unit, a report shortly after the dongle is found is left out of the file; a report after 2000 ms, or after steps have begun, is still written; and a simulated unit never drops one.